In the designer window, Help and a couple of other menu commands are permanently greyed out, because nothing ever supplies their handlers. Users cannot open help or those tools. They should work like the rest of the window, and the existing window test should stop expecting them disabled.

The existing test, CommandsWithoutTheirSlotStayDisabledAndSlotsAnswerCancelled, opens a designer and checks that every command without a request slot is disabled. Its list includes the HelpBtn button and the N22 and N35 actions. Today those are in fact disabled, because no installed part answers them. I am adding a settings part through installDesignerParts, alongside the dictionary and inspector parts. It provides help, the options dialog, the tool bars menu, the units panel and insert fields. After that, HelpBtn, and probably N22 and N35, will have handlers and become enabled. The assertions would then fail for the right reason, so those three names come out of the lists.

I keep every other name in both lists, Pan8 included, and I keep the check that Pan6 is enabled. This test's job is still to pin down that commands with no slot stay off. I do not want to weaken it beyond the commands the new part really serves. The positive behaviour belongs in a separate settings window test. That test should check that help and the newly served menu items act, and that window settings persist through the registry.